A console line longer than the kept length is cut at a fixed byte count, so its last kept character can be half of a UTF-8 character. That breaks typed text. The console, and the test platform that stands in for it, should cut a long line as text fields are cut: never inside a character, with the cut character's kept bytes turned into blanks.

Today `parse_text` does two things inline. It takes the first `w` bytes of the line, or all of a shorter line. It then uses `cut_character_start` to blank every byte from the start of the character the edge falls into up to the edge. The console needs exactly this cut, so I am moving those steps into a public `first_bytes(text, width)` in the format header. `parse_text` will call it and keep its own second cut for the case where the field is longer than the variable. Copying the blanking loop into the console reader would give two copies that could drift apart.

Whether the edge cuts a character shows only in the bytes after it. So the reader has to hold up to three bytes beyond the kept length, not one, and the fake platform should call `first_bytes` instead of `resize`. Tests should pin down several cases. An edge that falls inside a multibyte character blanks each of that character's kept bytes. An edge that falls exactly on a character boundary changes nothing. A text shorter than `width` comes back unchanged. The `cut` flag still says whether the line was longer than the kept length.